The function-backed light control (DS_FunLightCtrl) calls its owner's callback once at construction with the parameter's current value, before anything has changed. Owners already know that starting value, so the extra call is a redundant notification. The owner should be called only when the parameter takes a new value after the control exists.

Right now the fun light control follows the convention in the base control's header comment. A base-class constructor cannot reach a derived OnChange, so derived classes call OnChange(nullptr) at the end of their own constructor to start synchronised. For this control, that call hands the initial value to the owner. The test records sizes {640, 800} and names {"x", "y"}, and after the parameter is reset the owner still holds the one construction-time entry. The owner chose that value when it built the parameter, so the first call carries no news. It probably also adds a needless reload. Only a control that keeps its own derived state, such as a scaled value, really needs the initial sync. So I will drop the construction-time call from the fun control only and reword the base comment: a class that must start synchronised calls OnChange(nullptr), rather than every derived class.

The tests should pin down three things. The owner sees only later values: {800} and {u"y"}. A Set after the control is gone does not reach the owner. In SurvivesItsParameter, the owner's list stays empty both after construction and after OnChange(nullptr) with no parameter. Any existing users of this control that relied on the initial callback to seed their state still need a look.